Showing an item opens the ROM file twice. The item is read through one handle, and the routine groups are then worked out by opening the same file again. This costs an extra open on every item shown. It also means the two reads may come from different handles. Showing an item should use the single file it has already opened.

Right now RoutineGroupsOf(state) calls OpenOpenedRom itself. It then reads the item records at state.itemTableOffset, sized kItemRecordSize times ItemCount, and compares them with the cached records under a static mutex. EditorSession::Show has already opened the ROM to call ReadItem, and then calls RoutineGroupsOf, which opens the ROM a second time. I want a second overload that takes a RomFile& and reads from it. The existing one-argument form stays for other callers and becomes a thin wrapper: it opens the ROM, returns the error if that fails, and otherwise forwards to the new overload. The cache logic stays in one place.

Show then passes *file through. The open error is still reported once, before ReadItem runs. I'll declare the overload in the header next to the original, with a note that it takes the file from OpenOpenedRom. A test should pin down that both overloads give the same groups, and that the cache still recomputes when the records change.